Loading a vector data file that does not fit in the memory left should not end the program. The load should be refused with the message "Low memory!", and the points already held should stay loaded so the user loses nothing.

Today TextBuffer::Read allocates through AllocateOrDie, both for the first buffer and each time it doubles. On std::bad_alloc that helper calls FailLowMemory, which probably does not return, so a file too big for memory gives the loader no chance to refuse it. I remove the helper. Read now lets std::bad_alloc propagate, but first it closes the descriptor at both allocation points, so nothing leaks. Its header comment will state the throw. Read still returns false only for the old cases.

The text buffer is not the only allocation that can fail. The points usually cost more than the file itself. Four million empty lines take 4 MB to read but need 64 MB of points. So I add LinesLeft, which counts the remaining lines, including a last line with no line feed. The loader, which still needs a look, can then size its point storage in one step. It should catch bad_alloc, report "Low memory!", and return false before it touches the data it holds. The test reads a small file first, then loads the big one under a 32 MB cap. When the cap is active, the load must fail and report only "Low memory!". In every case, count and secondY must keep the small file's values.